The 3D model re-renders its whole picture on every frame, even when nothing it shows has changed. A boat that sits still with toon shading and an outline costs the full set of passes each frame, and the sprite that shows the picture then draws the whole target texture, though most of it is transparent. The wanted behaviour: when pose, animation time, settings, camera, light and size are unchanged, the existing picture is kept. The GL state left behind must be exactly what a rendering leaves. When a rendering does happen, it should touch, and report, only the part of the picture that holds anything.

Right now Model::Draw runs every pass into the model picture on each call. It leaves no program current, depth test off, and culling and blending on. Callers such as the renderer assume that state afterwards. Nothing records what the last rendering depended on, so there is no way to tell whether a frame would produce the same pixels, and no one downstream knows which part of the 512-style target (kModelTargetSize) actually has content.

I could add a dirty flag to every setter, but the inputs come from many places: animator time, bone poses, camera matrices, light, effect settings, and which programs and targets exist. Missing one setter would silently freeze the picture. I'd rather take a snapshot, a TView holding the matrices, shadow quad, light and settings floats, a few integers, and the animation time, and compare it with the snapshot of the last rendering. Program and target creation or deletion bumps a set-up generation that goes into the snapshot. That is why DeleteProgram has to stop being static: it must touch m_setupGeneration. The comparison is exact, which is fine because unchanged inputs give identical values. A kept draw still has to restore what a rendering leaves: cull face, blending, depth off with LEQUAL, the plain alpha blend when occlusion or outline passes ran, the viewport, no program, no enabled arrays. I'll put that in one LeaveDrawState used by both paths, with the viewport read at the start of Draw.

For the partial part, ComputeRenderRect projects the posed mesh vertices and the shadow quad into texels and widens the box by how far the occlusion and outline screen passes spread pixels. Vertices at or behind the camera plane give no bound, and neither does the projected shadow, so those cases fall back to the whole picture. Far-off points are clamped before the integer conversion so the box cannot overflow. The content rect starts as the whole picture. A rendering has to clear and draw over the union of its own rect and the previous content rect, so old pixels outside the new box don't linger. If the set-up generation changed since the content rect was made, I'll treat the content as unknown. Mipmaps then only need rebuilding inside the changed rectangle, using a small copy shader that I create lazily at the first partial rendering.

Elsewhere, TPictureIO gains SetContentRect so that a plain draw of the picture covers only that part plus a filter border. Model exposes GetContentRect and GetRenderCount for that and for tests.

The test should render once, mark a texel, then run several frames with cull off, another blend func, a shifted viewport, depth on, an enabled array and a program bound. After that the render count must still be 1, the marked texel must survive, and the rest must match the first rendering. The GL state must match a rendering's state with no GL error. Then each kind of view change should render exactly once more, and after it the picture is kept again.